Exporting a grid to a workbook fails as soon as the list has more than 65535 records. The user is told to filter the data first, because the old .xls format holds only 65536 rows, one of which is the caption row. Real lists are often longer than that. Such a list should instead be exported to the current .xlsx workbook format, and LibreOffice and Excel must be able to open the result. Every cell should stay text, so codes like 007 keep their leading zeros. A failed or abandoned export must never damage the file that is already on disk.

Today `WorkbookBytes` builds a `TXlsWorkbook` in memory, with a text style (number format "@") for every cell. It refuses any dataset whose `RecordCount` is above 65535 and tells the user to filter first. That limit belongs to the .xls format itself, so no change inside the .xls writer can lift it. The only way past it is a second writer for the current format. Its limits are 1048576 rows and 16384 columns, and it only needs to write text cells.

I want the choice of format made before any work starts. A check against the xlsx limits still refuses lists that are truly too big. When the records exceed 65535 or the columns exceed 256, the export picks ".xlsx", and otherwise it stays ".xls". The writing path then fills either book through the same loop. A caller that asks for .xls with a list too long for it gets an error telling them to save as .xlsx. The walk over records can be long, so it runs under the busy cursor. The import form already has an hour-glass guard class of its own, so I will move that class into UiKit where both places can share it. The old byte-returning entry point becomes a function that writes the file, and the existing export test that read LibreOffice's view of the .xls has to call it that way.

The new writer needs its own tests, beside the .xls ones. The strongest check is the one already used there: have LibreOffice convert the saved file to CSV and compare the lines. A header of Chinese captions must come back unchanged. "007" and "0010" must keep their zeros. Text such as `a<b & "c"` must come out correctly escaped rather than as broken XML.

Several inputs could make the file unreadable. A stray byte that is not valid UTF-8 should come back as the replacement character. A control character must not corrupt the XML, and since I am not sure how LibreOffice shows whatever remains, the test only checks the start of that line. An empty string should give an empty cell. A 40000-character string is longer than a cell holds, so it is cut to 32767 characters. The CSV then shows the third column of that row as empty. The saved file should start with "PK", because it is a zip package.

File safety matters as much as content. Nothing may touch the target until `SaveToFile` runs, so I write "old" into the file first and check it is still there before the save. After the save, `SetText` should raise. Rows must come in order, because a large sheet is best written as it goes. A row that goes back up must therefore raise. So must a row at `MaxRows` or a column at `MaxCols`, while the cell at `MaxRows - 1`, `MaxCols - 1` is accepted. The row error message should name the sheet's range, 1048576 rows and 16384 columns, so the user knows why. A book that is dropped without saving must leave the old bytes alone. Saving into a folder that does not exist must raise and create no file there.

On the export side, the test I want builds 65535 records and expects ".xls" both with and without records. At 65536 records it expects ".xlsx". It then exports 70000 records and checks four things: the desktop is asked to open the file once, every scroll happens under the hour-glass, the cursor comes back to default afterwards, and the record position is restored. LibreOffice should read back all 70001 lines, with zero-padded codes intact.